Two problems with saving in the report edit form. When the user presses Ctrl+S or clicks "Сохранить" and keeps typing, the keys that follow are refused with a beep and lost. Only the autosave holds input and delivers it once the save ends. A manual save should do the same: what is typed or clicked during it arrives afterwards, in order. Also, if the user's lock on an edited page lapses (for example, the link was cut longer than a lock lives) and nobody holds the model now, the page stays locked out and his edits cannot be saved. He should get the page back and be able to save it.

Today `SaveCommand` sets `busy_` and calls `Save()`, so `InputBlocked()` is true and the view refuses keys with a beep. `AutosaveTimerTimer` has its own copy of the save. It raises `autosaving_`, and `Autosaving()` tells the view's `ShowBusy` to hold input rather than refuse it. So the difference in how the view treats the two saves is only which flag it sees. I will fold both into one `RunSave(bool automatic)`. It raises `holdingInput_` and calls `Notify()` before anything processes messages, then lowers the flag afterwards. `Autosaving()` becomes `HoldingInput()`, and the view passes that to `ShowBusy`.

The two paths still differ in a few ways. The menu save runs `Save()`, which commits the open editors. The autosave calls `SavePages()` and leaves the editors open. Only the autosave sets `loading_` to keep its next tick out, and it restores the previous value afterwards. The exception path must not return early any more. Otherwise `holdingInput_` stays up and the window would hold input forever. So the catch block only clears `busy_` and shows the error, and the common tail resets both flags and notifies. The recalculation keeps refusing input, so the existing window test has to drop its save case and keep the recalculation case. A new test should show that keys typed right after Ctrl+S land after the save, in order, with no beep.

For the lapsed lock, `SavePages` currently asks `OnLockCheck` and marks pages held by others. After that check I will look for pages that are `Edited`, `ReadOnly` and `Unsaved`, and try `Registry().TakeLock` on each. If the lock is taken, the page becomes writable again and is written, or its edits are carried onto a fresh copy if the model changed meanwhile. I skip holders starting with "*", since a related form's holder keeps those pages out. If `TakeLock` fails, the page stays locked out and the usual warning names it. A test should cover both the relock and the "*" case.